In the English interface, the contact export dialog's checkbox for writing an Excel workbook does not say which format it produces. A user who ticks it and picks "a.xls" gets "a.xlsx", which is surprising. The box should read "Excel workbook (.xlsx)", so English users know before they save what kind of file they will get.

When the workbook box (id 1006) in CDlgExportGroup is ticked, export writes an .xlsx workbook. The chosen name's extension is replaced, so "a.xls" comes out as "a.xlsx". The English text of that box probably does not mention .xlsx, perhaps because it was never translated or because it only says "Excel". That wording hides the extension change. I want to fix this in the English text of the label and leave the export behaviour as it is. The format is fixed, so naming it in the label is cheaper and clearer than asking the user after they save. I still need to check where the English strings for this dialog are defined.

The test switches to English and restores Chinese through a scope guard, so later tests still run in the default language. It checks the exact label text. It then ticks the box, chooses "a.xls" and presses OK. The test expects "a.xlsx" to exist and to begin with the zip signature "PK", and it expects no "a.xls" to be left behind. That ties the label to the file that is actually written.